Every place container keeps its own copy of each place's cell rectangle and number-band rectangle for its whole lifetime, next to the list of places. These rectangles are only needed while the container is drawn, and the layout can produce them again from the container's own settings. With frames holding many containers and places, this is memory spent on data nobody reads between paints. The containers should stop holding these per-place rectangles. Cells, number bands, crosses and captions must still be drawn exactly as they are now.

Right now `setContainerKind` calls `layOut` into local `cells` and `bands` lists. For each place it positions, it appends `cells[cell]` to `m_cells` and `bands[cell]` to `m_bands`, next to `m_places` and `m_nested`, and reserves room for all four. `clearPlaces` empties all four lists. `draw` calls `layOut` again, but only for the margins and lines, passing null for cells and bands. It then reads `m_bands[i]` for the number band and `m_cells[i]` for the cell frame. So the layout is already run at paint time, and the two stored lists just repeat what that call could hand back.

The plan is to drop `m_cells` and `m_bands` from the class. `draw` will ask `layOut` for cells and bands too, in the same call that gives the margins and lines. `setContainerKind` still needs its local layout to place the items, so that part stays. Only the appends and reserves for the two lists go, along with their clearing in `clearPlaces`. I could cache the rectangles lazily on the first paint instead. But that brings back the same storage after one draw, and a frame's containers usually do get drawn. The cost of the change is building two small lists per paint in a call that already runs. I think that is fine, though I should check that `layOut` has no expensive work hidden behind the cells and bands outputs.

One edge case needs care. The stored lists had exactly one entry per place by construction, so indexing them with the place index was always in range. A fresh layout makes no such promise. If `layOut` returns fewer cells or bands than there are places, the loop would run past the end. I will bound the loop by the smallest of the three sizes, using `std::min` over an initializer list, which needs `<algorithm>`. I will also switch the index to `qsizetype`. I will add a short comment in `draw` saying the rectangles are made only at paint time. Any other use of `m_cells` or `m_bands` elsewhere in the class still needs a look before the members go.

A test should pin down that a container with places draws the same cell and band rectangles as before. The number text and the cross for covered or marked places should also land in the same spots. A container with no places, and one drawn after `clearPlaces`, should draw without touching any place entry.